Window kinds live in one process-wide registry. Subsystems add entries to it as a side effect, and code that writes window keys still branches on particular signal kinds. I want each client to own its set of window kinds, so workspaces and tests don't share hidden global state. Kind-specific keys such as the ASCII x-axis flag should come from the kind itself.

Right now SignalWindowKeys::write looks up the window's kind in the global WindowKinds::find registry to decide whether to write spectral settings. It also checks for SignalKind::AsciiColumn by hand to emit "XAxisFromFile" as 1 or -1. That special case means the key writer knows about one importer's data. The global registry also means any subsystem, acquisition for example, registers kinds into shared state. I'm moving the lookup to window.client().kinds().find(...), so the registry belongs to the client.

I'm dropping the AsciiColumn branch. window.saveKindKeys(ini, section) already runs at the end of write, and that is where per-kind keys belong, so the ASCII kind's handling should write XAxisFromFile there. That still needs checking, so existing workspaces keep the key. The includes change with this: SignalKind.h and WindowKinds.h go out, WindowKind.h and marluneMDIClient.h come in. Callers elsewhere, such as the loader and the instrument test, switch to client.kinds() too. A test should save an ASCII-column window and assert that XAxisFromFile is still written with the same values. It should also check that spectral kinds still get their FFT settings.